When the window size chosen on the More options page is too large for the screen, the game starts at a smaller size, but the page never says so. It always shows "Used from the next start". While that choice stands, the page should say the chosen size is too large for this screen and name the size actually in use. Without that, users cannot tell why the window is smaller than the size they picked.

Today the header holds only the check boxes and the three scale radio buttons. CreateScaleChoice builds an unnamed local label with the fixed text "Used from the next start", so Prepare has nothing to update. I'll keep that label as a member, lScaleNote, and let Prepare set its text. The page can't learn the start-up sizes by itself. main gets the scale from UseChosenWindowSize and hands it to the main window, so the page needs a setter for the size chosen at start and the size in use. I store both, defaulting to 100, so a page that is never told anything still shows the usual hint.

The note should read "Too large for this screen: N % used" only when the shown WindowScale equals the size chosen at start and the size in use is smaller. Picking another size, or a chosen size that fit, keeps the plain hint. A test should cover those cases, including one where a size other than the shrunk one is shown.